The history log drops lines it cannot write to the day's file without any trace, so a missing or unwritable log directory goes unnoticed. We want those lost writes counted, so that the agent's new metrics can report them and operators can see when the log is failing.

Right now HistoryLog appends each line to the day's file and also passes it to the view when the line is to be shown there. When the file cannot be written, the line still reaches the view but is lost for the file, and nothing records that. The test for this case opens a log under a directory that does not exist, logs one line, checks that the view holds it, and checks that the directory was not created. The agent's metrics now want a history write-failure count, and they read it from other threads. So I am adding an atomic counter to HistoryLog, with a const accessor, and incrementing it on each failed append. An atomic means readers need not take the mutex that serialises WriteHistory.

The test should pin down several things. First, it should log two lines into the missing directory and expect a count of exactly 2, which shows each failure is counted rather than the failures being latched into a single flag. Second, the view should still get both lines. Third, the directory must still not be created. Finally, a second log pointed at a writable path should report zero failures, so a successful write never counts.